The broker is gaining text recognition for saved PDF documents. It needs a tray-tip progress line and notices for documents left without searchable text: missing language data for one language with its package, missing data for several languages, or a full disk. The German string table has none of these strings yet, so German users would see missing text.

The German broker string table currently ends its notice block with IDS_TO before the menu strings. The broker now loads IDS_TIP_RECOGNISING in CTrayIcon::SetRecognition and formats it with two integers, done and total pages. The OCR notices are shown through ShowNotice. So the German table needs entries for the progress line and for the three failure notices. It also needs the language names the single-language notice probably fills in. I'm placing them right after IDS_TO, where the French table puts them too, so the two stay easy to compare.

Placeholders must match how the code formats them. IDS_TIP_RECOGNISING takes two %d in the order page done, then total. IDS_OCR_NO_LANGUAGE_DATA takes two %s: the language name, then the package to install. In German the language names go in bare ("Englisch", "Deutsch", "Französisch"), unlike the French table, which needs articles. The long notices are split across adjacent literals to keep line length. A test should check that every new ID resolves in German, that the format-specifier counts match the English source, and that the broker string table and the save-dialog table (IDS_SAVE_LANGUAGE_*) use the same language names.